Two test files each carry their own copy of the same walk over a module's line tables. The walk visits every unit, reads its source lines, and collects each row's address with the load bias applied. The copies could drift apart, for example in how bias is applied or how units without lines are skipped, and then the tests would quietly exercise different addresses. I want a single place that answers "every line-table row address of this module, biased as frames give them". The row-by-row comparison against libdw and the spread-address test should both draw on it and keep their current behaviour.

Right now `compare_all_rows` walks the units itself with `dwfl_module_nextcu` and skips any unit where `dwarf_getsrclines` fails. For each row it reads the address with `dwarf_lineaddr`, adds the bias, and probes that address along with one below and one above. Every probe the reader finds readable is compared between `reader_answer` and `libdw_answer`. The other test's `row_addresses` repeats the same unit and row loop and then thins the result with a stride derived from `kMaxAddresses`. The two loops are identical except that one stores the biased address and the other uses it inline.

I'll move the walk into the shared testing header next to `OfflineModule`, as an inline function in `quillmark::testing` that returns a vector of biased row addresses in unit order and then row order. That header needs `<vector>` added. I'm choosing a function that returns a vector over a visitor callback because the spread test needs the whole list to compute its stride anyway. Also, building a vector per module is cheap for test code. In `compare_all_rows` the bias is already folded in, so the neighbour probes become the row address minus one, the address itself, and plus one. The failure message, the `readable` check and the `left_to_libdw` counting stay as they are. The local `row_addresses` in the other file keeps its name and its stride logic and just calls the shared one.

The edge cases carry over unchanged. Units whose line tables fail to load are still skipped, not treated as errors. A row at address zero still gives a wrapped minus-one probe, exactly as before. Ordering must match the old loops so the stride sampling picks the same addresses. A test should confirm that the `compared` count and the sampled list are the same before and after the refactor. It's also probably worth asserting that the shared function returns a non-empty list for the test program itself.